To pick up parameters that changed on the device (for example, reset by an upgrade), the restore test has to disconnect and reconnect the session. Users want to re-read from the ESC directly. When nothing is unsent, the read should happen without asking, and the test should confirm this.

Today the restore test gets the device's altered parameter block into the session with a full cycle of velmor.Hide(), session.OnConnect() and velmor.Show(). That is a reconnect, not a user-level action, and it checks nothing about what the session actually read. I want a single entry point, OnReadFromEsc(), that pulls the current block from the ESC. When there are no unsent local edits, it should read straight away without asking anything.

The test now calls OnReadFromEsc() and advances time by 200, as it did before. It then asserts that session.LastRead() equals the changed block and that prompt.shown is empty. The restore part of the test stays as it was. The session side needs the new call plus a LastRead() accessor, added in other files. The case with unsent edits probably needs a confirmation prompt and deserves its own test. It is outside what this test pins down.